The delivery and production views each carry their own hand-rolled logic for collapsing a burst of list selection changes into one delayed refresh. The two copies differ slightly and clutter both views. Both views should share one debounce so the behaviour stays the same and maintenance is simpler.

Today CDeliveryDlg owns a single-shot QTimer with a 1 ms interval plus an m_pendingRefresh flag. OnLineSelectionChanged sets the flag and starts the timer unless the flag is already set, and OnSelectionTimer clears it and calls UpdateControls(false). CProductionDlg does the same job differently: it has no flag, only checks isActive() before starting its timer, and calls RefreshMaterialLists(0) on timeout. Both express the same idea, "a burst of selection changes refreshes once, a moment later", through duplicated members, slots and includes. I'll move this into a small shared widget helper, RefreshAfterSelectionBurst in SelectionBurst.h. It takes the selection model, the owning object and a callback, so each view collapses to one line in BuildControls.

The header for the delivery view then drops the QTimer forward declaration, the two handler declarations, m_selectionTimer and m_pendingRefresh. The .cpp drops the handlers and the QTimer include. The production view loses its timer member and OnSelectionChanged in the same way. I still need to check how the helper's debounce compares with the flag-based version and the isActive() version. A selection change that arrives after the timer fires should start a new refresh, and a whole burst should give exactly one. A test should select several rows in a row and confirm that UpdateControls or RefreshMaterialLists runs once, and that a later separate change runs it again.